The run-scan benchmark measures MatchRun only at whatever byte-compare width the engine happens to use. Now that the engine can compare 32 bytes at a time on processors with AVX2, we need to see each width side by side on the same names and keywords, and to know which one each result row used. We also have no baseline for "as fast as a single thread can read these names", so there is no way to judge how close the scan gets to that limit. The benchmark should report both widths and include such a floor.

RunScan today takes two arguments: whether the names sit in records with headers (0) or apart, each after only its 2-byte length (1), and which keyword from BenchKeywords to scan for, excluding the last one. It times MatchRun over runs of up to 64 KiB built by GeneratedRuns. Its label gives the layout, the keyword and the number of matches. The engine is gaining a 32-byte path for processors with AVX2, alongside the 16-byte SSE2 path. It also gains WideCompares(), which reports the probed choice, and AllowWideComparesForTesting(bool), which forces the 16-byte way when passed false. The benchmark has no knob for either.

I'll add a third argument to RunScan's ArgsProduct, taking the values {1, 0}. Before the timed loop I call AllowWideComparesForTesting(state.range(2) != 0), and after the loop I set it back to true. The engine keeps this flag globally, so leaving it cleared would silently slow every later benchmark in the process. I considered a separate benchmark function for each width, but that would duplicate the setup. A third argument keeps rows for the same width next to each other.

On a machine without AVX2, the wide setting falls back to 16-byte compares. Two rows would then claim the same thing unless the label is honest. So the label says "32-byte compares" only when the argument is set and WideCompares() also returns true, and "16-byte compares" otherwise. On such a machine both rows read 16-byte, which is the truth. I also reformat the label construction, and the ArgsProduct list, to fit the extra piece.

GeneratedNames and GeneratedRuns each read ORVA_BENCH_NAMES themselves and default to 1,000,000 entries. A third user is coming, so I'll pull that into GeneratedCount() and have all three call it. This keeps the count in one place, and the floor measures exactly the names the scan sees.

The floor is a new benchmark, RunScanFloor. It concatenates the generated names with no lengths or headers, then times one std::memchr for 0xFF over the whole buffer on one thread. 0xFF never appears in UTF-8 text, so memchr has to read every byte. Bytes processed is the iterations times the names' size, which makes its throughput comparable to RunScan's. RunScan counts run bytes instead, which include lengths and, in the records layout, headers. The comparison is therefore approximate, and more so for the records layout. Building the string happens outside the timed loop, so the cost of generating names doesn't count. The file's header comment gets a line describing the floor. The RunScan description also notes the /…/1 and /…/0 suffixes for the two widths.

This is a benchmark, so the correctness guard lives in the engine tests. Those now run every run test at each width CompareWidths() offers, through a scoped CompareWidth guard that restores the probed choice. What the tests must establish is that both widths give identical matches. The benchmark's match count in the label gives a quick cross-check by eye: the 32-byte and 16-byte rows for the same layout and keyword should show the same count.